The tower directory's file is written in parts, side by side across threads. Only one test checks that the file lists every tower exactly once, and that check lives inline inside the batch-adding test. The test where a batch reaches the tower limit checks only the tower count afterwards. So nothing shows that a directory left behind by a failed batch still writes a sound file. I want the same check run in both places. It should confirm that each tower appears once, in ascending id, and that the directory can look each one up by its id.

Today AddingLinesTogetherDrawsAsAddingThemOneByOne reads the encoded file back with TagReader and readTower. It checks that the number of towers read matches towers().size(), and that each tower read equals the matching entry in towers(). It never checks that ids rise, and it never checks that tower(id) finds the entry. ABatchThatReachesTheLimitKeepsTheTowersBeforeIt only expects counts().towers to be 32767 after each batch size, whether that batch threw or not. A failed batch is exactly where a half-written state or a wrong order could creep in. The chunked writer also relies on forEachChunkInOrder, whose failure handling is being tightened so that first steps stop after a failure. So I want the file itself checked after the limit is hit.

I'll move the inline loop into a helper that takes a TowerDirectory, and call it from both tests rather than copying it. I'll make it stricter at the same time. It will assert that each listed tower's id is greater than the previous one's, and that directory.tower(id) returns the address of the same entry in towers(). Using ASSERT rather than EXPECT in the loop keeps a single misalignment from flooding the output with follow-on failures. Indexing `at` in each message still shows where the file went wrong. The helper encodes the directory itself, so callers don't pass a string.

In the limit test, I'll call the helper inside the row loop, after the count check. That way it runs for every batch size, including rows where addTowers threw. The first tower needs no ordering check, so the comparison starts at index 1. Nothing outside the test file has to change for this. The comments about per-chunk writers and first-failure ordering belong to the code being exercised here, not to these tests.